A run writes every answer it collected to PREFIX.in, one per line: the value padded to 30 columns, then "! " and a short description. Feeding that file back into the interactive dialogue should replay the same settings, but today the dialogue probably does not accept those lines as answers, most likely because of the trailing comment and the padding. Replaying a previous run from its own answers file should just work. It is the natural way to repeat or tweak a reconstruction without retyping every value.

The interactive configuration, veskan_application_configure_interactive, reads one console line per prompt and parses it into the matching setting. The existing scripted test feeds bare values. An answers-file line carries more than the value: padding to 30 columns, a "! " marker and free text. I expect the current parsing to reject or misread such a line, so a replay either re-prompts or stores the wrong thing. I still need to check exactly where each prompt parses its input.

The fix belongs in the shared answer reading. It should take the part before "!" and trim surrounding whitespace before handing the value to the typed parser. Splitting on the first whitespace token is the obvious shortcut, but it breaks the weighting answer. In the file that answer is written with leading spaces and as two words, "emphasised porod", so I need to trim both ends and keep the inner space. Numbers come in Fortran-like forms such as "0.100E-02" and "0.800", which ordinary floating-point parsing should already accept once the comment is removed. A blank value before the "!" should probably still mean "keep the default", as a bare empty line does now.

The test builds the lines exactly as a run writes them and uses a line helper so the 30-column layout stays honest. It sets anisometry to prolate so that the anisometry weight question is asked too. It pins down that 15 prompts are consumed, which shows no line was rejected and re-asked. It also checks that radius, harmonic order, proportion, knots, weighting, seed, the iteration and success limits, the temperature factor, and the looseness and anisometry weights land with the expected values.